The text benchmark's "floor" is supposed to replay exactly what one frame of text hands the drawing device, so that Frame can be compared against the bare device cost. It still captures glyph-run vertex arrays, but glyph runs now reach the device as palette span lists, so the floor no longer measures what a real frame does. The renderer needs a way to see span lists as they are drawn, with tests showing that such a capture is the whole frame. The debug overlay test is also loose: its frame rate, its counters and its exact image should be pinned down.

Right now `TRenderer::DrawSpans` takes a span list with an origin and a palette, gets the device (returning false if there is none), binds the current surface and passes the list to `device->DrawSpans`. The only hook for watching what goes to the device is the draw observer, which sees `TVertexArray`s. The benchmark's floor records the frame's glyph-run vertices through that hook and replays them. Since text now goes out as span lists, that recording is probably close to empty, and the floor figure is meaningless.

I will add a second observer beside `m_drawObserver`: `SetSpanObserver` takes a function given the spans, count, origin and palette. `DrawSpans` calls it after the device check and before binding and drawing, so a capture sees only lists that are really handed on. I could reuse the draw observer by turning spans into a fake vertex array, but that would build a line list only to take it apart again, which is the cost `DrawSpans` exists to avoid. A separate callback keeps the span data as it is. An empty function means no observer.

The pointers passed to the observer are only valid during the call, so whoever records must copy both the spans and the palette. The benchmark copies them and stores each distinct palette once, because the drawer hands every list its palette and only a few differ. Vertex arrays of kind 3 are still replayed, and other kinds are only counted. Its header comment should now describe the floor as what the frame hands the device.

For the text test I want one case that holds the whole claim together. I lay out mixed markup (a coloured font, bold, italic, a line break, an outline, underline and a cursor) and draw it with both observers set. Then I assert that at least one span list arrived and that the draw observer saw zero vertex arrays. Next I replay the copied lists through `screen.renderer->DrawSpans` on a fresh frame and require every pixel to match. If any text element still drew through vertex arrays, or if origin or palette were passed wrongly, one of those checks fails. I clear both observers before the replay so it is not recorded into the list it is reading.

The overlay test only counted red pixels in rows and columns and checked one background pixel. I will make it deterministic. A fake timer source starts at 1000 ms and advances 20 ms per frame. That gives fourteen plain frames and then the overlay frame, fifteen in all, so `GetFramesPerSecond` should be exactly 50. The `now` variable is declared before the screen, because the lambda holds a reference to it and the screen probably resets the clock when it is torn down. The globals `current_sprite_count` and `texture_ram_allocated` are set so the counters show fixed text, and `ClearFrameworkGlobals` runs after the frame so other tests are unaffected.

With those inputs fixed, the overlay frame can be compared against a golden image through `raster_test::MatchesGolden(frame, "overlay", "text")`. That golden image has to be recorded alongside the test, and I still need to check how the golden helper finds and stores it. The test file also needs `<vector>` for the captured lists.